The SDL keyboard and game-pad code is tied to the table of script key names. Every position SDL knows has to line up, one by one and in the same order, with that table, and a release assertion stops the program if the counts differ. Pads fire fixed keys (arrows and X for player 1, W, S, A, D and Q for player 2) looked up by name, and host events carry a key name besides the code. I want the host to deal only in key codes, so the name table can change without touching SDL code and the pad keys can follow each player's assignments.

Today `MakeKeys` builds a list of scancodes and zips it with `KeyNames()`, so each `TSdlKey` carries the scancode, the code and the name taken from the same index. `SDL_assert_release` checks only that the two lists are the same length, not that entry i of one really is entry i of the other. `KeyAtPosition` returns a pointer into that table, and `VirtualKeyOf` reads `Code` from it. The pads keep a `kPlayerKeys` table of names, call `FindKeyName` to turn them into codes, and fill `event.KeyName` as well as `event.Key`. The control-key table also builds its entries from names through `FindKeyName`.

The root of the problem is that the host layer needs names only to reach codes, and in doing so it depends on the order of the name table. Anyone who reorders or adds a script key name breaks the SDL mapping silently, or trips the assertion. The pads cannot follow reassigned keys either, because their keys are fixed strings in the source.

I will make each SDL position state its code directly: letters map to 'A' plus the offset, digits to '0' plus the offset, and the other keys to their virtual-key values (0x26 for Up, 0x0D for both Return and KP_Enter, 0x10 for both Shifts, and so on). `KeyAtPosition` then returns a `std::uint16_t`, with 0 for an unknown position, and `VirtualKeyOf` can return that value directly. I could keep the name in `TSdlKey` and look it up by code instead of by index. That would still bind the host to the name table for no gain, so I am dropping it. The pads take a `TPadKeys` of codes in their constructor and keep them in `keys_`. The control keys read the assignments in `PlayerKeys` and find each name by its code. Names then live only where scripts and recordings need them.

Codes are not one-to-one with positions: Return and KP_Enter share 0x0D, and the two Shift keys and the two Ctrl keys share their codes. So no check can expect a single position per name. The right question is whether some position yields that name's code. `KeysOf` has to skip a zero code in `keys_`, so that an unassigned control produces no event. `NameOf` in the control keys dereferences the result of `find_if` without checking for end. That is probably fine while `PlayerKeys` only holds codes that have names, but it needs a look. The held sets and `HeldElsewhere` switch from names to codes. The keyboard's held set (`keyboard_held_`) probably has to switch too, and wherever `TSdlPads` is built now has to pass the keys.

In the translation test, the expected name column goes away along with the `EXPECT_STREQ` on `event.KeyName`. Only the code is compared. The table of layouts, scancodes, keycodes and modifiers stays as it is, so the AZERTY, Cyrillic, Greek and Hebrew cases keep pinning down the rule of Latin letter or digit first, then the US key at that place.

The position test turns around. For every entry in `KeyNames()`, it should find an SDL key whose code matches and whose scancode `KeyAtPosition` maps back to that same code. For one-character names such as "A" or "1", that scancode should also be one SDL calls by that name. If a name has no such key, the failure is reported with the name, so adding a script key without a keyboard position shows up at once.